Three gaps in work areas need closing. A seek on the controlling index can only land on the first visible record with a key; there is no way to land on the last one, which callers need for "latest entry for this key" lookups.

Packing a table reopens it without the table's own clock, so the rewritten header's date ignores an injected clock.

Also, nothing tells one opening of a table from a later reopening under the same alias or area. Anything resolved against the old opening, such as a formula's field reference, cannot detect that it is stale.

Today `WorkArea::Seek` asks the controlling index to seek the key and loads the record with `FromIndex`. It then steps forward past records that are not `Visible()`, and finally compares the index key with the sought key over `n`, the shorter of the key's length and the index's `key_size`. That always yields the first visible match. To reach the last match, a caller would have to walk every equal key from the front, which is wasteful and awkward to do from outside.

I'll add a `last` flag to `Seek`, defaulting to false so existing callers keep their behaviour. With `last`, I use the index's `SeekLast` to land on the last equal key. From there I walk backwards with `Prev()` while the record is hidden and the key still matches. I'm pulling the prefix comparison into a small `matches` lambda so the backward walk and the final `found_` computation share one definition of "same key."

If the backward walk finds a visible record, I set `found_` and return. If every record with the key is hidden, `Prev()` eventually leaves the key range and `found` turns false. The same happens if `SeekLast` finds nothing. In those cases I fall through to the ordinary first-key seek. That path already handles `soft` (next key) versus the phantom record, so a miss with `last` behaves exactly like a miss without it, and I don't duplicate that logic. I also check `eof_` after `FromIndex` so a record past the end never counts as found. Errors from `SeekLast`, `Prev` or `FromIndex` return immediately.

For staleness, each `WorkArea` gets a `serial_`, and `Workspace::Use` hands out serials with `++last_serial_`. Serials therefore start at 1, and 0, the constructor's default, means "not from a workspace." A reopen under the same alias, or in the same slot, gets a fresh number, so anything that cached a field reference against an area can compare serials instead of relying on alias or area number, both of which are reused. I'm declaring `serial_` before `table_` so the initializer list follows member order. Whatever resolves formula field references still needs a look to actually compare serials.

In `Pack`, the reopen options copy the file system from the table but not its clock. So the reopened table, and the table written by `PackTable`, take dates from the real clock. I'll capture `table_->clock()` before closing, put it in the options, and pass it as a new argument to `PackTable`. That means `PackTable`'s signature and its other callers change too. While here, I'm sorting the includes and unfolding the one-line `Upper`.

Tests should pin several things. First, a seek with `last` lands on the last visible duplicate when the last ones are deleted or filtered. Second, when all duplicates are hidden, it behaves like a plain seek for both `soft` and non-soft. Third, found/eof are right on a miss. Fourth, serials are nonzero and differ across two `Use` calls with the same alias. Finally, after a pack, the header's date bytes come from the injected clock.